The rule that keeps a puzzle's row and column counts inside the square arrays, however large or negative a loaded file claims they are, is written out separately in many places. One copy could drift from the rest and let a loop run past the grid. The rule should be defined once and used everywhere.

In this file, SolvePlay keeps its own anonymous-namespace Rows() and Cols(). They clamp Puzzle.nRows and Puzzle.nCols to 0..kMaxGrid, and ConvertToKeyboard and ConvertToMouse loop over them. The undo history has an identical private pair. Several other places inline std::clamp, some with the <int> template argument and some without, and GridSquares has its own Rows(p) and Cols(p). Any one of these could be edited on its own and no longer agree with the others. The grid-drawing header is a poor home because the model and the file code have nothing to do with drawing. I'll put GridRows and GridCols, each taking a TPuzzle, next to TPuzzle in the model header, with <algorithm> included there.

Taking the puzzle as an argument instead of reading the global Puzzle lets the paint and file code pass in their own TPuzzle. Here I pass Puzzle. Every caller then drops its local helpers or inline clamps, and GridSquares::Rows and Cols go away, so any remaining uses of those need a check. Behaviour should not change. A test should pin down that nRows or nCols below 0 gives 0, above kMaxGrid gives kMaxGrid, and values in range pass through unchanged.